Log lines that come from the tracker and the USB manager libraries reach the host wrapped in the module's own log form. Each library line already names its source, line and function, so the host ends up with two of each and the library's text sits inside quotes. The host should get the library text exactly as written, with levels still mapped as today. Separately, tracker lines produced while a device operation waits on that tracker should count against that request's log limiter, not the peer's.

Today tracker_log_forward and usbman_log_forward both call log_to with k_unit_core, a made-up function name and the text passed through "%s". The host therefore sees the module's prefix around the library's own prefix. The existing test even expects the quoted form, TRACE "tracker %d text". I'll add a small helper that hands the text straight to the host's hook, with null text turned into an empty string, and keep the level maps as they are: 1..3 for the USB manager and 1..4 for the tracker, with everything else becoming ERROR. The text still goes through as an argument, never as a format, so "%s %n" in a library line stays harmless.

The tracker logs from its own threads, where no request scope exists. To charge its lines to the request that caused them, the tracker's log user pointer becomes the device rather than the module. create_device_tracker then only needs d. Each device gets a request_log_limiter that device_access swaps in on construction and puts back in its destructor, always through atomic_ref because the tracker's threads read it. The forwarder opens a zozo_peer_log_scope on that limiter and falls back to the peer limiter when it is null. Saving the outer value instead of clearing it keeps nested accesses correct.

The test should build a platmod_device_t whose module points at the module and pass it to the tracker forwarder. It should check that the levels are unchanged and that the logs handed over since the start are exactly the raw texts in order, including a realistic usb_manager line with its own source and function.